When a caller waits for its own pending read on a serial port (GetOverlappedResult with wait, or a blocking ReadFile), it only sleeps until the I/O thread hands the bytes over. Each arrival wakes the I/O thread first and then the caller, which is one wake-up too many. The waiting caller should take the read over and poll the tty itself. That must not change results: far-end bytes, total time-outs, PurgeComm aborts, hang-ups, writes finishing meanwhile and CloseHandle from another thread must all still end the wait with the correct data or error.

Today a waited read goes through AwaitSync, which sits on the changed_ condition until op->complete. All of the work happens on the I/O thread. It listens on the tty through epoll, reads the bytes, completes the op and notifies. So every arrival wakes the I/O thread, which then wakes the caller. I plan to let the waiting caller drive its own read. It polls the tty fd and a new eventfd of its own, calls Progress on its own thread, and the I/O thread drops its input interest while that is going on. Only one caller drives at a time, and any other waiter keeps using the condition.

The risk is in the ways a read ends that the driver does not cause. A PurgeComm abort, a close or a completing write are all handled on another thread. If the I/O thread finishes the read while the caller sits in poll, nobody wakes the caller. So Complete writes to callerWakeFd_ when a read completes while someone drives and the completion did not come from the driver's own Progress. A hung-up tty is the other trap. It reports POLLHUP on every poll, so the driver would spin. After the first report it stops watching the fd, caps the timeout at 10 ms, and asks FIONREAD, which fails with EIO and marks the device gone. When the driver leaves, any reads still queued go back to the I/O thread through ApplyInterest and a Wake, because that thread must learn their time-outs. Submit also needs care. A new read only wakes the I/O thread when its deadline falls before that thread's current wake-up time, or when the kernel refuses the interest change. The SysCalls table needs a Poll entry for the driver's poll.

In this test file I want a table-driven suite in the style of the existing parametrised one, with the same name sanitising. Each case opens the port and sets ReadTotalTimeoutConstant, where 0 means no time-out. It starts an overlapped read of 4 bytes, checks for ERROR_IO_PENDING, and then waits in GetOverlappedResult with wait while another thread acts after a 30 ms sleep. That sleep is a race, but either way the result is the same. If the caller has not started waiting yet, it simply finds the finished result.

The cases are these. Two Sends, "ab" then "cd", must both land, giving "abcd", which means the driver keeps looping across several arrivals. A 200 ms total time-out with one byte sent must succeed with "x". PURGE_RXABORT from the other thread must fail with ERROR_OPERATION_ABORTED. Closing the pty master must fail with ERROR_ACCESS_DENIED, which exercises the hang-up path. A 1<<18 byte write goes pending while the read is waited for, and the far end drains it with pty.Receive and then sends "done". That proves the I/O thread can finish a write alongside a driving reader, and that the read still gets "done".

Close from another thread does not fit the table. The case ends with CloseHandle(h), and closing twice would be wrong. The outcome also legitimately varies. If the closer wins before the wait starts, GetOverlappedResult refuses the handle with ERROR_INVALID_HANDLE. Otherwise the read is aborted with ERROR_OPERATION_ABORTED. So that is a separate TEST_F. It accepts either error, requires failure, and checks that the overlapped event was signalled, because Close must wait for the driver to leave and must still complete the op.

The test file needs the thread header. I keep the lambdas as plain function pointers that take the fixture, the serial object, the pty and the handle, so the table stays a simple value type. A PrintTo that prints what keeps failure output readable.